The workbook tools tests drive a tool call through the router with their own inline routine that decodes the arguments, runs the executor and flattens the result. New read tools are coming, and their tests need the same call, so it should be shared instead of copied.

Today the `call` helper in the AIWorkbookToolsTests fixture does the whole job itself. It builds an `MCPBridge::Request` with id "id", hands `router.handle` a callback that stores the answer in a shared optional, then runs `executor.runPending()`. It returns "(no answer)" if nothing arrived. Otherwise it returns the first content item's text, with "error: " in front when `isError` is set. The read tools (describe_sheet, read_range and the rest) get their own test suite, and that suite needs exactly this behaviour against the same router and executor.

I'll move the body into an inline `testing::callTool(router, executor, tool, arguments)` in a shared test header, and keep `call` as a thin wrapper so the existing tests don't change. That is better than a common fixture base class, because the read tools tests may set up their router differently. Behaviour must stay identical, including the "(no answer)" case. The existing workbook tools tests passing unchanged will show that.